The texts of the option list items (document and image compression, JPEG quality and PDF version) are spelled out separately in the settings defaults, the option dialog, the command-line parser and the Distiller parameter builder. When one copy drifts, a setting that looks valid silently stops matching. This matters most for the PDF/A item. There should be one list that every front end and the defaults all use.

Right now the settings header hard-codes the defaults "Flate", "Minimum" and "V1.3(Acrobat 4.xx)". PdfaVersionItem is its own literal, which the dialog appends by hand to its PDF version list. The command-line parser keeps private Choice tables that map words to items. The Distiller code matches JPEG quality names in an if-chain to get the QFactor and sampling values. Nothing ties these copies together. A typo or a renamed item would make a saved choice miss the parameter builder without any error. I want one shared OptionChoices header. Its tables pair each word with its item, and the quality entries also carry their factor and sample strings.

In the settings header, each default becomes the first entry of its table. The PDF/A item becomes the last PdfVersions entry, so that table has to end with it, and I should note that in the table. The parser and the dialog take their words and items from the shared tables. Moving the encryption levels too keeps the parser consistent. A test should check that each default and PdfaVersionItem equal their table entries. It should also check that every JPEG quality still gives the same QFactor values as before (1.5, 0.8, 0.55 and 0.1).